The local path configuration test in this file only passes when it runs alone. The root path is process-wide, so when an earlier test in the same binary starts an engine, its workspace root is still set. The test's first check, that the root is not yet initialised, then fails. The test also leaves the process changed: it unsets KEL_ROOT_PATH even if the environment had it set, and it keeps the root it set. The test should give the same result in any order, put both back as it found them, and confirm that setting an empty root goes back to the environment value.

Right now the test unsets KEL_ROOT_PATH and then expects CLocalPathConfig::GetRootPath to fail with KELCode::NotInitialized. It then checks the root from the environment, then "/opt/workspace" from SetRootPath, and finally unsets KEL_ROOT_PATH again. It never clears the host root before the first check, so any root left behind by an engine started in an earlier test breaks it. At the end it drops whatever KEL_ROOT_PATH the caller had. It also leaves "/opt/workspace" as the root for every test that runs after it.

I don't want to add clean-up calls inside the test body, because a failed ASSERT returns early and skips them. A gtest fixture fixes that, since TearDown runs even when an assertion fails. In SetUp I save KEL_ROOT_PATH if it is present, using std::getenv, and unset it. I read the current root and keep it only when GetRootPath succeeds, then clear it with SetRootPath(""). In TearDown I restore the saved root, or an empty one if there was none. I restore the environment variable with setenv, or unset it if it was absent. Both saved values need std::optional, so that "was not set" is different from "was set to an empty string". The test becomes a TEST_F and no longer calls unsetenv itself.

Clearing the root this way assumes SetRootPath with an empty string really removes the host's root and lets GetRootPath fall back to the environment. The new final step of the test pins this down: after "/opt/workspace", an empty root must give "/srv/plm" from KEL_ROOT_PATH again. Whether the implementation already behaves this way needs a look. If it doesn't, CLocalPathConfig has to change together with the test.